Fonts that use our Qt-backed font object are slow to create and slow to measure CJK text. Creating one loads every installed face of the fallback chain up front, including large CJK collections that most text never reaches. Measuring Chinese text hints each new ideograph on its own. We want font creation to cost only what the text actually needs. Ideograph measurement should be much cheaper, with unchanged widths and an unchanged family list. Tests and benchmarks need a call, SetSharedIdeographAdvances, to switch between the fast path and per-glyph hinting so they can compare the two.

Right now BuildChain walks WantedFamilies(fontSpec) and calls LoadRaw for every installed family, dropping duplicates by family and style name. Only when nothing loads does it fall back to the system default face. Resolve then tries each member in order and calls ResolveFrom, which asks QRawFont::advancesForGlyphIndexes for a hinted advance. That means two costs. Every fallback face is opened at construction even if no character reaches it, and large CJK collections take milliseconds. Every distinct ideograph gets hinted separately, at tens of microseconds each, and Chinese text meets thousands of them.

For the first cost I'll make loading lazy. BuildChain stores the wanted families in m_pending, reversed so the next one sits at the back, along with m_style. It then loads only the first member that succeeds. LoadNextMember pops families until one is installed, valid and not a duplicate, appends it and returns true. The default-face fallback still happens when nothing loads. Resolve's loop condition becomes "m < size or LoadNextMember()", so a fallback face is opened only when earlier members lack the character. A character that no face has will still drain the whole pending list, which matches today's result. After that the list is empty, so the next miss is cheap.

Families() has to report the whole chain as before, so it drains m_pending first and loses its const. Members() now means "loaded so far". Its callers probably need a look, and the header comment should say so.

For the second cost I considered a per-character advance cache, but that still hints each new ideograph once. Instead I'll rely on the fact that hinting gives the same whole-pixel advance to every glyph with the same design advance in one face at one size. IsIdeograph covers 4E00–9FFF, 3400–4DBF, F900–FAFF and 20000–3FFFF. For those characters, ResolveIdeograph reads the design advance straight from the member's hmtx table. The number of long metrics comes from the u16 at offset 34 of hhea, capped by hmtx.size()/4 so a truncated table can't be over-read. Glyph indices past the long metrics share the last entry. Each member keeps a small list of design-advance to hinted-advance pairs in a per-member MemberTables entry, read on first need. If the face has no usable table, DesignAdvance returns -1 and I fall back to ResolveFrom, so correctness never depends on the tables. m_tables has to grow in step with m_members everywhere a member is appended, including the default-face path.

The sharing assumption deserves an off switch. A global controls it, and each QtFont captures the global at construction into m_sharedIdeographs, so fonts that canvases still hold keep their mode. SetSharedIdeographAdvances sets the global and clears the cache, so fonts acquired afterwards use the new mode. ClearQtFontCache stays as it was.

Tests should pin down several things. After construction with a multi-family spec, Members() has one face. Families() returns the same list as the eager version did. Resolving a character only a later face covers loads that face and resolves from it. For a run of CJK ideographs, the advances match exactly with sharing on and off, including compatibility ideographs and supplementary-plane ones that arrive as surrogate pairs. A face without hmtx still measures. Zero-width characters still get zero advance.